Export writers sometimes have to put a count into a header that is only known once all records are written. Today an export file can only be appended to, so such formats cannot be produced. Writers need a way to correct already-written bytes while keeping the existing all-or-nothing commit behaviour.

ExportFile collects appended bytes in buffer_ and calls Flush once the buffer reaches kBufferSize. Nothing records how much has been written in total, and nothing can change bytes that have already gone to the temporary file. To patch a header I need two things. The first is a running size_, counted in Write and exposed through Size(), so a correction can be checked against it. The second is an Overwrite that flushes the buffer first, so the target bytes are on disk, and then uses pwrite at the given offset. I prefer pwrite to seeking because it leaves the file offset alone, and later appends through Flush stay correct. A short write continues the loop and EINTR retries. Any other errno records error_ through Reason, the way other write errors do.

A correction that reaches past the written data should fail the file instead of extending it. I write the bounds check as offset > size_ or bytes.size() > size_ - offset so the sum cannot overflow. A failed or unopened file ignores the call, as Write does. The test should patch a header after more data than one buffer, check Size(), confirm that an out-of-range correction fails the file so Commit leaves nothing behind, and check the committed content of a patched small file.